A table that lays out and draws fine once can fail on a later layout, for example when a block nested in one of its cells cannot be measured. It then keeps the rows, caption and text numbers from the earlier good layout. Some calls may still reach that old content, depending on whether each one remembers to check the failure. A failed table should paint nothing, add nothing to min/max widths, copy nothing, and answer no link, image, point, index, character or search query. This should hold for every kind of section, not only tables.

Today `ThtmlTable` carries a public `LayoutFailed` flag. Each of its overrides of `GetLinkAt`, `GetImageAt`, `PointToIndex`, `IndexToPoint`, `GetCharAt` and `FindText` begins with its own `if (LayoutFailed ...)` early return. `Layout`, `Draw`, `GetMinMaxWidth` and `CopySelection` are overridden too, and I still need to check whether each of them guards on the flag the same way. In `TSectionBase` all of these are virtual, and the failed state is purely a table concept there. So the promise "a failed section is out of the flow" lives in a dozen hand-written checks in one subclass.

The cause is structural. A failed layout does not clear what the previous layout built: the rows, the caption cell, `FirstIndex` and `TextLength` stay as they were. That is deliberate, because whatever still points into the table stays valid. But it means any entry point that forgets the flag walks straight into stale content. A new query added later, or a new section kind that can fail, would repeat the mistake.

The code suggests one fix: audit each table override and add the missing `LayoutFailed` test. That keeps the scattered pattern and covers only tables. I would rather make the public calls on `TSectionBase` non-virtual. Each one checks a private `layoutFailed_` once and then forwards to a protected virtual hook. `Layout` marks the section failed when a layout error escapes and lets the error continue to the caller; once failed, it is not laid out again. `LayoutFailed()` becomes a read-only accessor. Subclasses declare their hooks through a shared macro, so `ThtmlTable` renames its bodies to `DoGetLinkAt`, `DoPointToIndex` and so on and drops the flag tests from them. Its own bounds checks stay, such as `Y > DrawnHeight`, `Y > Height` and the index range. The header comment on the base class should state the contract for every kind.

Other things have to follow. Every reader of the old field becomes a call: in this file, the too-many-columns test and the tag-soup walk that skips failed or unnormalized tables. Other call sites across the project probably need the same edit. The table header loses its list of public overrides and gains a protected hook section.

Edge cases matter for the test. A failed table has height 0, so `Y > Height` and `Y > DrawnHeight` do not exclude Y 0. That is the top of the caption, the one point a zero-height table could still be asked about, so hit queries should probe Y 0 across a range of X. Index queries should walk from `FirstIndex` to `FirstIndex + TextLength`, because those numbers survive from the good layout. Drawing should be judged by pixels: a red `bgcolor` makes any leftover paint easy to spot. Measuring should be judged by whether the document's minimum width still reflects the 500-pixel table.

The test builds a page with text before and after a `width=500 bgcolor=red` table. The table has a caption holding an image and a link, and one cell. For each query it first asserts the query reaches the table after a good layout and draw, so a negative result later means something. It then adds a section to the first cell that raises a measure error and lays out again. It asserts `LayoutFailed()`, exactly one host error, and that the same query now reaches nothing. The cases run as a table of named lambdas under `SCOPED_TRACE`, so a failure names the query that still gets through.